The hosted-plugin tests still expect an LV2 host to show and accept a choice parameter's item names, and to list those names as the parameter's values. An LV2 bundle cannot carry that and still validate. The only way to mark a parameter as enumerated is lv2:enumeration, and that is a port property, not something a patch parameter may use. What an LV2 host such as JUCE's actually does is show and take a choice's item number.

The LV2 expectations should match that behaviour, and the header notes should record the limitation. VST3 keeps its checks on item names.

Today `DefaultsAndTheirTexts` splits parameters into two groups. For VST3 or any discrete reference parameter, it requires the host's text for the default to equal the reference text. Otherwise it parses the host text as a number and compares it to the plain default within tolerance. After that, for LV2 only, it requires every `AudioParameterChoice` to report its choice names, joined with " | ", through `getAllValueStrings`. `ChoiceTextsFollowTheValue` sets each item through the host and expects the item name back. `ChoicesAreSetByItemName` feeds each name into `getValueForText` and expects the plain value to land on that item. All of these assume an LV2 host knows a choice is an enumeration.

That assumption does not hold. LV2 marks enumeration only through lv2:enumeration, which is a port property. Putting it on a patch parameter makes the bundle fail validation. A choice therefore has to be declared as a stepped integer whose value is the item number, with the item names as scale points. JUCE's LV2 host does not turn such a parameter into a name-based one: it writes and reads the number. The tests must describe that. I will state it once in the header list of LV2 limitations, beside the existing notes about continuous values and plain-unit normalisation. The bundle's Turtle probably needs the matching declaration; that still needs a look, since these tests only exercise what the host reports.

I considered skipping the choice tests on LV2, but that throws away coverage that still means something. Checking that item N reads back as "N" and that typing "N" selects item N still proves the stepped range, the bounds and the linear normalisation are right. So the three choice checks keep running on both formats. They pick the expected text with `isVst3()`: the item name for VST3, and `juce::String(item)` for LV2. The failure message of the by-name test will print whichever text was actually sent, so a failure shows what was typed.

In the defaults test the condition narrows from `isDiscrete()` to `isBoolean()`. A boolean is still compared as text, because for an atom:Bool an LV2 host writes "On"/"Off". A choice on LV2 falls into the numeric branch instead. There `getFloatValue` on the host's text is compared to `refDefault` within `tolerance`, and that works because a choice's default plain value is its item number. The LV2 check against `getAllValueStrings` goes away entirely: it asserted that the host offers the names as labels, which is the very thing the format cannot promise for this parameter.

On edge cases: item 0 must read back as "0", not as an empty or "Off"-style string. The by-name test keeps walking from the last item down, so every step changes the value, and the check still requires the plain value within 1.0e-4 of the item. Booleans must not slide into the numeric branch, or a host that correctly writes "On" would fail `getFloatValue`. Continuous parameters are untouched. The comments inside the tests will say "LV2: its number" or "by number", so a reader does not take the name-based wording as applying to both formats.

What the tests should pin down after this is the following. VST3 choices show and accept names. LV2 choices show and accept item numbers across the full range, and their defaults read as the default item number. Booleans read "On"/"Off" on both formats. A regression in the LV2 stepping or range would show up as a mismatched number rather than being hidden by a skipped test.